When one terminal keeps loading and saving a folder, it takes the folder's table 1 hold again and again. It releases the hold and at once takes it back. A second terminal that needs the hold only once can be shut out indefinitely. Its retries keep landing while the busy terminal holds the lock, so it waits until its limit runs out or forever. Waiting on this hold should be fair: a terminal that has been waiting should get the hold within a few of the busy terminal's turns. A test should show that this works across processes.

Today `wait_for` tries the attempt once. If the attempt fails with something the retry rule accepts, it loops: it shows the waiting notice, pauses for `plan.step` and tries again until the limit. Nothing coordinates the terminals. A terminal that closes the hold and reopens it immediately almost always gets there before a waiter that is asleep for a step, and the waiter starves. The hold on table 1 is taken for every load and save of the folder, so this is exactly the case that starves.

My fix is a per-folder turn file, locked through the OS layer. A waiter puts an exclusive mark on byte 0 of that file, taking it with Try, once it has had to wait. A terminal about to make its first try probes that byte with a shared Try lock. If the probe shows the byte as held, the terminal sleeps in 50 ms steps, for at most `yield`, and lets the waiter go first. I put this in `wait_for`, driven by new `turn_file` and `yield` fields on `WaitPlan`, and not inside `hold_folder_table`. That keeps the mechanism reusable, and other callers are unaffected when the field is empty. Every failure of the turn file only loses fairness, never the wait itself. The mark goes away when the file closes, so a crashed waiter can't block anyone for longer than `yield`. `hold_folder_table` sets `turn_file` only for `table::Summary`, to KXVEZ.LCK in the folder of `base`, or "." when that folder is empty.

The test runs a child process that takes HOLD.LCK exclusively in a loop for 6 s. It signals once it holds the lock, keeps it about 100 ms each time, closes it and retakes it at once. Both sides use the same turn file. The parent then takes the hold with a 5 s limit. It must succeed in under 2 s, and the child must exit 0. The test needs `join_path` and the fork helpers.